The platform helpers for files and processes do not report failure the same way. Creating a private folder returns an optional path. Writing a new file returns only a bool, so the reason it failed is lost. Replacing the program file and starting a program through the shell return an optional string, where an empty value means success. That is easy to misread at call sites. Every one of these calls should say plainly whether it worked and, when it failed, give a readable reason.

Right now the header mixes three conventions. make_private_dir returns std::optional of a path. write_new_file returns a bool and discards errno. replace_program_file and shell_open_program return std::optional<std::string>, where a present value means failure. That inversion is why the updater writes `if (failure)` and `*failure`, which reads backwards. It also means the error message of write_new_file never reaches anyone. The project has a "platform/outcome.hpp" header, which I can include here in place of <optional>. I use its Maybe for value-or-nothing results and Outcome for do-or-explain results. I prefer this over defining a new result type locally, because other platform functions such as resolve_ipv4, link_target and executable_path are moving to Maybe at the same time.

In the POSIX write_new_file, a failed open now returns Outcome::failed(reason(errno)). The write result and its errno are captured before close. If the write succeeded but close then fails, close's errno becomes the reason. If the write already failed, its errno is kept, so a later close error does not overwrite the more useful cause. replace_program_file keeps its existing messages and wraps them in Outcome::failed.

Every caller has to follow. write_held_file checks `.ok()`. Updater::run and start_with_platform return platform::Outcome. Updater::start and Updater::replace_program test `!x.ok()` and use `.error()`. The test's run_installer lambda maps its optional failure text into Outcome::failed or Outcome::done. The Windows implementations probably need the same signature change, which I still have to check. Tests should confirm that a runner failure still produces the same CommandError text, and that write_new_file on an existing path fails with a non-empty reason.